The shell has no way to open a help or update page in whatever program the system uses for that file type. It needs one, with a clear answer when nothing could open the page. Code built on it must also stay testable without really launching anything.

The Ui interface covers message boxes, delete confirmations, viewing files, DoEvents, the busy pointer and Beep. It has nothing for opening a document with its system handler. Callers that want a help or update page would probably reach for ShellExecute themselves. That puts Windows calls outside WinUi and leaves them with no fake in tests. So I am adding a pure virtual method to Ui that takes a path and returns false when nothing could open it. WinUi implements it with ShellExecuteW using "open", with MainWindow() as owner. It treats a return above 32 as success, which is how ShellExecute reports success.

Because the method is pure virtual, every Ui subclass has to implement it. That includes FakeUi in the tests. The fake records each path it is asked to open and returns a value the test can set, true by default. Tests can then check which document was requested and how callers handle a failure.